When an argument is mistyped, gaussnet only prints the usage text, so the user must guess which argument was wrong. Arguments that atoi or atof read differently from how they look, such as "1e3" as a count, "2.5" for n_vars, or trailing junk, are accepted silently. Usage errors should name the offending argument. Arguments that are read otherwise than written should produce a one-line warning on standard error before the run starts, while keeping the same numeric reading.

Right now parse_command_line converts the positionals with atoi/atof-like conversions and throws fatal_error(usage_text(), exit_usage) on an unknown option, a bad option value or a wrong positional count, and fatal_error with status 1 for a negative or too large count. The user gets no clue whether it was --threads or the positional count that went wrong. The command_line struct also carries its own copies of data_file, n_cases, n_vars and true_net, and start_up copies them into run_state field by field. I want usage_error to take a diagnostic that names the fault, such as the bad --threads value or the unknown learner name, in addition to the usage text. For numbers I plan to add a check that the text is a whole number within int range, or a finite real, with no leading space and nothing after it. When that fails, a warning line goes into a new warnings vector on command_line. Conversion keeps atoi's and atof's results, so existing scripts behave the same; they just get told.

The four input fields belong to the input request. I'll move them into an input_request base that run_state probably shares. Then start_up can assign the slice in one step instead of four copies, and that needs run_state.h included here. start_up prints the command-line warnings first. It also prints the readers' warnings even when read_input throws, because they may explain the error. The header comment should mention the diagnostic. Tests should check that "1e3" as n_cases still gives 1 with a warning, that a clean "500" gives none, and that each usage error's diagnostic names the argument.